The run-products code, which only describes and writes a run's output files, depends on the station's settings and command-line code. This is only because the helper that turns each product into a command-line option lives there. The products layer should build and be used without any station headers. Every program's command-line options must stay exactly as they are.

Today run_products.h declares WithProductSettings, so it has to include command_line.h, run_options.h and setting_table.h. Those headers drag CommonOptions, SettingTable and OptionSpec into anything that only wants RunProduct or WriteProducts. The dependency runs the wrong way. Settings are a station concern that happens to know about products, not the other way round. So I am moving the declaration next to StandardSettings and WithLaterSettings in the settings-table header, which then includes run_products.h, and the definition goes to the settings-table source. I could keep it in products and forward-declare the station types, but the lambda writes into CommonOptions::Products, so the coupling would remain. ProductPaths also has to leave run_options.h for a small products-side header, so that both layers can use it without a cycle.

The behaviour must not change. There is still one option-only row per product, appended in product order after every existing row, with no settings key. An option given without a value still stores an empty string, which ProductPathProblem rejects as "no file named". Callers that picked up WithProductSettings through run_products.h need a look; the program description header probably already includes both headers. A test should pin down the row order and count, and that a valueless option yields an empty path that start-up refuses.